The benchmark's header comment lists -v and --overhead-ms but never says what they do. Users cannot tell how a plain run's extra cost is estimated when no overhead is given, what verbose output contains, or that REPLAY_LOG adds per-trial detail. This should be documented at the top of the file.

Right now the header explains the panel, the targets and how answers are checked, then gives only the usage line. A reader has to dig into the code to learn three things. When --overhead-ms is absent, a plain run's read, prepare and write cost is taken as a fifth of its reduction. -v prints one line per search. With REPLAY_LOG set in the environment, it also prints the trials each search ran, with their figures. I'll add a short paragraph just above the usage line so it reads as part of the tool's description. Before writing it, I still need to check the parsing and logging code to confirm that the one-fifth default and the REPLAY_LOG behaviour really work that way.

While I'm in this file I'll also fix the include block: <utility> currently sits between <fstream> and <map>, and I'll move it to its alphabetical place after <string>. Neither change alters behaviour, so it's enough that the file still builds cleanly.